Nothing checks what the gauge-line conversion produces when a milling item without an R value follows one that has it. Positions are carried from one item to the next, so a regression there could go unnoticed. That case needs to be covered by a test.

Today lignesjauge keeps a PositionsJauge between calls. The existing test only checks that positions carry over from "D1 L5 R2" to "X2 L6 R3". In that case both items have every field, so the carried-over position never points somewhere odd. The risky case is an item that lacks R. As I understand it, R is read at the position where it was found in the previous item. In "D6 L10" that position lies past the end of the text. The expected result is E52006=0: R is not reused as 500, and the call does not fail.

I am adding this to the existing test, using a fresh PositionsJauge g so the earlier items cannot affect it. The first item, "D1 L1234.5678 R0.5", also fixes the scaling and rounding: 1234.5678 must give E50001=1234568 and 0.5 must give E52001=500. The second item checks E50006=10000 and E52006=0. I leave the conversion code itself alone and only pin its current output, with a short comment saying why R ends up at 0.